Letterboxed discs keep their black bars in every exact paused picture and in every still we save. Users want a Video > Crop Black Bars option so the paused picture and captured stills show only the picture inside the bars. The bars should be found once per title without stalling the interface. Answers from a previous disc must never be applied to the disc that replaced it.

The exact-frame worker already answers per-title questions through tables rather than through results. Interlaced asks with Request::Probe, the thread fills interlaced_ under the mutex, and Prepare and Probe count as "quiet" so no FoundFrame is queued. SetDisc clears those tables. Finding the picture area is the same kind of question: it reads some pictures from the title, the answer is fixed per title, and the player wants it with a bounded wait. So I mirror the pattern. I add a Bars request type, a QRect table areas_ that SetDisc also clears, and PictureArea(title, ms) that goes through Ask.

On the thread, the Bars case calls the finder's PictureArea only when the finder is ready. It stores the result only if generation still equals generation_. Otherwise a slow answer for the old disc could land in the new disc's table. Bars must also join the quiet set, or a stray result would surface. Ask presumably handles the wait and the cached lookup already. A test should check that one disc's area survives into no other disc, and that Bars yields no result.